The name comparer in the dedupe code produces too many weak name matches between clearly different names, which adds noise to duplicate detection. The weak-similarity cutoff should be stricter. The one-edit "slip" check should still count as a slip match whatever the similarity score, so real typos are not lost.

Today `nameLevel` returns 1 for matching keys or the same form. It then computes `jaroWinkler` and returns 2 when the score reaches `kSlipSimilarity` (0.92), or when both names have at least 3 characters and `withinOneEdit` holds. After that comes the phonetic step, gated by `kAskEngine`. `kWeakSimilarity` sits at 0.80, and I think that is low enough that unrelated short names slip into the weak tier. I am raising it to 0.87, above `kStreetSimilarity` but still below the slip threshold. Where `kWeakSimilarity` is used further down in this function, and any other places, still needs a look.

I also move the one-edit test ahead of the Jaro–Winkler computation. Level 2 still covers exactly the same pairs, because the two conditions were already joined with OR. It also skips the similarity work for obvious typos, and it keeps the typo rule apart from the score thresholds I am tightening. The minimum length of 3 stays. Tests should check that a 3+ character pair differing by one edit still returns 2. They should also check that a pair scoring between 0.80 and 0.87 with no phonetic or edit support no longer gets the weak level.